The typesetting code carries several near-identical copies of the same routines. The two boxed-cell drawers, the plain one and the one centred around the text line, repeat the same save, draw and restore sequence and differ only in where the box and the pen's line go. Label-width measuring repeats the off-page measuring done for text width. The radical and parallelogram signs each repeat the same stroke-and-advance steps. Fold these into shared code so that a fix in one place reaches every caller, with drawing and measuring results staying exactly as they are now.

DrawBoxedCell and DrawBoxedCellAround both save gPenX and gPenY, take gWorkText and the centred offset, draw the box, set the pen, print the expression and put the pen back at x0 + gCellWidth, y0. They differ in one spot. The plain one draws the box at y0 and moves the pen down by LineOffset with kFractionLine or kTextLine, depending on HoldsFraction. The around variant lifts the box by LineOffset(gCellHeight, kTextLine) and leaves the pen at y0. I'll make this a private BoxedCell(bool aroundLine) that branches only on that, and keep the two public names as one-line wrappers so callers don't change.

MeasureLabelWidth is MeasureTextWidth with DrawLabelText in place of DrawExpression. The cleanest shared form is a MeasureOffPage that takes a member-function pointer to the typesetting routine, defined next to DrawExpression. A template or std::function would also work, but a pointer to a Typeset member matches what is passed and keeps the header simple. One edge case: MeasureTextWidth also saves and restores gWorkText, because a fraction inside the text measures its own parts through the same path. That save has to stay in MeasureTextWidth rather than move into the shared helper, or MeasureLabelWidth would start restoring gWorkText too, which it doesn't do now. In the same pass the three polyline signs get a SetSign helper taking pen width, stroke and advance (26, 28, 36). The header needs <vector> and <utility> for its signature.

Tests should pin down identical output: box rectangles and text baselines for fraction and non-fraction cells in both boxed modes, pen position after each, gMeasuredEndX for labels and text, gWorkText unchanged after a nested fraction measurement, and the advance and gRootStartX after each sign.